Grenades have no on-screen check against real GL the way the pistol, its bullets and their sparks do. The render tests should cover a grenade in each stage of its life. Held in hand, it should appear as a small olive sprite a little way along the aim from the grip, not at the grip itself. In flight, the sprite should sit at the grenade's body. When it explodes, a bright fire should show where it was, with no sprite. A few seconds later the fire and smoke should be gone entirely. Without these checks, a drawing regression in any stage would go unnoticed.

The render test file already sets up a real GL frame and reads pixels back. It checks the pistol sprite, a bullet in flight, sparks on wall impact and a bullet at rest. Grenades go through the same weapon pipeline: the weapon comes from a factory looked up by FindWeaponDef, and the object is created through the scene's manager. Nothing here looks at what a grenade draws. I want one test that follows a grenade through all its stages, using the same helpers the other tests use (BeginFrame, Pixel, ScreenX/ScreenY, BrightestAround).

For the in-hand case I set position, aim and facingRight, call Update, then Draw. The expected sprite is 5 by 5 pixels, 11.25 pixels along the aim and 1 across it. I read the brightest pixel near (111.25, 99.5) and check that its green channel beats blue, since that is the olive tint. Sampling a max over a small neighbourhood keeps rounding at sub-pixel centres from making the test flaky. I also pin two black pixels: one just outside the sprite, and one at the grip itself, so a sprite drawn at the hand position fails.

For the thrown object I create "grenade_exp" from the manager, static_cast it to CThrownGrenade (so the test needs its header), Launch it at rest at (150, 100), then Update and Draw it. The sprite should be visible there, with a pixel 4 below still black. Next I call Explode, Update and draw again, and expect something much brighter nearby, above 3 × 150 summed. Finally I run 80 updates, which the test notes as about 2.7 s, and check that the neighbourhood is nearly dark, so the smoke doesn't linger or leave the sprite behind. Whether Explode, Launch and Draw are all reachable from the test without a level still needs a look. Separately, the thrown-grenade tests check that the blast sound plays where the grenade was.